On a Classic, the file table (F$) lists the first text file with the rest of the pool as its room, but a write to that file is still cut at its configured size. The listed room and the text the file actually holds disagree. The Classic's first file should hold whatever room it lists. The pool count (F#) should reflect the text really kept. Other models keep the configured size as the limit.

Today `configurationPayload` calls a local `listedSize`. For the first file in `fileOrder`, if it is text, on a model where `firstFileTakesTheRest`, it reports `file.size + freePoolBytes(memory)`, capped at 0xFFFF. That figure is only for display; the write path still cuts at `file.size`. If I simply let the write path keep more text, this formula would also drift. Once the file holds more than its configured size, `freePoolBytes` shrinks by that extra text while `file.size` stays the same, so the listed room would fall as the file fills. The room has to be a single figure on the memory object that both the write path and F$ use. It should depend on the other files' sizes and overheads, not on what this file currently holds. For other files and other models it is just the configured size. I'm moving this into `SignMemory` as `textRoom`, dropping `listedSize` and the now-unused `<algorithm>` include. I still need to check how any cap is handled there.

The write code has to cut at that room instead of `file.size`. F# then counts the text actually held plus the 11-byte overhead. The test should cover three cases with a 1003-byte write. On a Prism the text is cut to 256. On a Classic the first file keeps the whole write, and F$ shows 0x77F5 while F# shows 0x740A free. A second Classic file is still cut to its own 256. The old test that expected a Classic to hold only its configured 2000 bytes goes away.